The runtime-folder code is written twice, once for Windows and once for POSIX. Both copies hold the same $VEXA_RUNTIME_DIR handling, the obj/dev/lock subfolders, the per-thread problem text and the object-name check. They have already drifted apart: the Windows refusal message cannot carry a note about a passed-over choice, and only the POSIX copy explains why its buffers are fixed. I want that shared behaviour written once, with each platform supplying only what really differs. Then a fix to one platform cannot miss the other, and both report problems the same way.

Today each platform file defines `RuntimeDir`, `RuntimeDirProblem`, `ObjectDir`, `DeviceDir`, `LockDir` and `ValidObjectName` in `namespace platform`. Each also keeps private copies of a `thread_local char t_problem[768]`, a `Verdict` holding an error code and a short reason, `Reject`, `Refuse` and `Subdir`. `RuntimeDir` reads $VEXA_RUNTIME_DIR through `std::getenv`, treats an empty value as unset, trims trailing separators and calls `MadeAcceptable` with links allowed. Without the variable it falls back to the platform default. `Subdir` appends a name to the runtime folder and checks the result with links refused. Most of this text is the same in both files. Where it differs, it differs by accident. Windows has a two-argument `Refuse`, POSIX has a three-argument one with a note.

I plan to pull everything that is not platform-specific into one place under `platform::detail`, behind a detail header. Each platform file then supplies a small set of pieces. `FolderPath` turns an environment value into a clean folder path. `MadeAcceptable` creates the folder if needed and judges it. `DefaultRuntimeDir` does the fallback when the variable is unset. `PathSeparators` says which characters may not appear in an object name. I prefer this to keeping two files and syncing them by hand, because the drift shows that approach does not hold. I also prefer it to `#ifdef` blocks in one file, because the Win32 and POSIX checks share almost no system calls. `Verdict`, `Reject` and `Refuse` move to the shared side, and Windows picks up the three-argument `Refuse`, passing "" as the note. `MadeAcceptable` has to leave the anonymous namespace so the shared code can call it, while `Acceptable` and the trailing-slash helpers stay private.

The differences that remain need care. Trimming keeps "C:/" on Windows, because it only trims above length 3, and keeps "/" on POSIX, where it trims above length 1. Windows converts backslashes to forward slashes before trimming. POSIX `DefaultRuntimeDir` now reads XDG_RUNTIME_DIR through `EnvironmentValue` and tests only for null. I must confirm that helper returns null for an empty value, as the old `xdg[0] != '\0'` test did. The shared $VEXA_RUNTIME_DIR lookup needs the same empty-means-unset rule. The Windows refusal for a missing temp folder still names "%TEMP%/vexa". It maps a zero return from `GetTempPathW` through `ErrnoOf` and an over-long result to ENAMETOOLONG.

The shared `ValidObjectName` should probably keep today's rules on both platforms. It rejects an empty name, a name longer than `kMaxObjectName`, ".", and any ".." substring. It then rejects the platform separators plus NUL: "/\\" on Windows and "/" on POSIX. The old Windows code built its set with an explicit length of 3 so the NUL counted. Whoever builds the set from `PathSeparators()` must keep the NUL in it the same way.

Both files drop `<cstdlib>` and `error.h`, since `getenv` and `SetLastErrno` move out with the shared code. The shared file has to take over the fixed-buffer comment: a thread_local with a destructor would pin the library in memory. It also has to clear `t_problem` at the start of each `RuntimeDir` call. The Windows header comment only gets rewrapped. The build lists need the new shared source, and any caller that included the old internals needs a look.

Tests should pin down the following on each platform. An empty $VEXA_RUNTIME_DIR falls through to the default. Trailing separators are trimmed, but "C:/" and "/" survive. The subfolders obj, dev and lock are created and judged with links refused. `RuntimeDirProblem` reads "runtime directory <dir> refused: <why>" and is empty after a success. `ValidObjectName` accepts or rejects exactly as before, including backslash only on Windows.